After a field edit is saved, or a record is inserted or deleted, the browse window keeps the cursor on the same screen row even when the current record now sits near the start or end of the data. The window then shows empty rows or is filled unevenly. The rows should be laid out again around the current record so the window stays as full as the data allows.

Today `row_` is the screen row of the current record, and `refresh()` draws around it. `move_rows` keeps it sensible while moving, but `edit()` (when `col.put` writes) and the Ins/Del path in `run()` only call `refresh()`. A write can move the record in its order, and an insert or delete changes what lies around it. The old `row_` can then ask for more records above than exist, or leave the bottom short while earlier records could fill it. I could fix this inside `refresh()`, but it also runs on plain redraws where `row_` is already right. So I will recompute it only at those three points.

To do that, I probe with `source_.skip`. I step back up to n−1 records to count how many exist above, return, step forward up to n−1 to count below, and return again, ending on the current record. I then clamp `row_` to at most the count above and at least n−1 minus the count below. With fewer than n records in all, the first bound wins, so the top fills. An empty source returns early. Tests should cover deleting the last record, editing a key so the record lands at the end, and a table shorter than the window.